Spine documents in EPUBs that are not well-formed XML ("tag soup" HTML with unclosed tags or uppercase element names) render badly. When the strict XML parse fails, the reader drops straight to a crude fallback, and the chapter loses its stylesheets, linked CSS, fonts and images. Many real-world EPUBs ship sloppy HTML like this. Such chapters should keep their styling and pictures whenever the markup can reasonably be read as HTML. The crude fallback should be kept only for content that cannot be parsed at all.

Today parseSpineDocument runs the input through HtmlEntities::toXmlSafe and hands the result to XmlDomParser::parse. If that fails, it immediately returns HtmlBlockParser::parseChunks on the raw html. No DOM exists on that path, so none of the later work happens: no link or style collection, no font-face resolution, no image handling. One malformed tag costs the whole chapter its presentation. I want a second attempt between the strict parse and the last-resort fallback. It reads the html with a lenient HTML parser into the same QDomDocument. If it succeeds, the rest of the function runs unchanged. If it also fails, I fall back to plain-text chunking of the XML-safe string, since by then nothing structural can be trusted.

One catch is that elementsNamed and tagCount take the source text alongside the document, probably to size or cross-check against tag counts. After a soup parse, that text has to be the original html, not the entity-converted version, so xml stops being const and gets reassigned. Soup HTML often uses uppercase tags like <STYLE> or <IMG>. Because tagCount's search is case-sensitive, it would undercount those, so I make its indexOf calls case-insensitive. The check of the character after the name stays as it is. I also want inline style blocks to go through styleSheetCache.parseInline with the document path instead of a bare Css::StyleSheet::parse. That matches how linked sheets are handled and gives caching. The signature of that call still needs a look in the cache class.

Tests should cover three cases. First, a chapter with unclosed tags and an uppercase STYLE/LINK/IMG still yields styled chunks and its images. Second, a well-formed chapter behaves exactly as before. Third, input that defeats both parsers still produces plain-text chunks instead of nothing.